The database name, login and password typed into the database options dialog, the connection test and the export dialog are quietly cut to 99 bytes. When one of them is longer, the export or the test opens a different database or fails the login, and the user is never told why. The options can store only 99 bytes per text. That limit should apply only to what is stored. A text too long to store should be refused with a message and must not be saved cut short. The test and the export should use what the user typed in full.

Right now every path through this file sends the connection texts through a helper, `edit`, which returns the first 99 characters. The export dialog's request, the options dialog's `ok` and the connection `test` all use it. The opening code in the database layer also takes the first 99 of each as `substr(0, 99)`. The cut never shows to the user. A 150-byte login reaches the server as 99 bytes, and a long database name or path can point at some other file. I think that is the worst outcome, because it looks like success.

The one real limit is storage. `Options::databaseName`, `databaseLogin` and `databasePassword` are fixed char fields, and `copyBounded` fills them. That is the only place 99 bytes should matter. So I am dropping `edit` everywhere. The export and the test will pass the strings in full. In `DbOptionsForm::ok` I check each of the three before anything is written. If one is longer than the field can hold, I show an exclamation box and return false, and none of the three fields is written, so the earlier values stay in place. I could cut the text and warn about it, but a stored value that is cut is just as wrong as one cut silently. Refusing the whole thing keeps the options correct. The message will say which text it is, its length, and the limit. It will not contain the text, because that text may be the password. It will also tell the user that the export dialog accepts the text whole, since that dialog's fields are not stored. I take the caption from resource 3294.

The limit should not be written out as 99. I derive it from `sizeof(Options::databaseName) - 1`, and a static_assert checks that the login and password fields are the same size. If a field changes size later, this check either follows it or fails to build. The boundary is exact: a text of exactly 99 bytes is stored, and 100 bytes is refused. An empty name is still refused by `test`, as it was before.

The opening code in the database layer has to stop cutting too, or the change here does nothing. In that same function I noticed `showDbError` is called twice when the open fails, so I am removing the duplicate call while I am there. There is also an existing test that expected the exported login cut to 99 'L's. It should now expect all 150.

The new test should go through each of the three fields. It sets a 100-byte value, first character "/" and then 99 more, and checks that `test` receives it in full. It checks that `ok` returns false with exactly one box saying "is 100 bytes long; the options keep at most 99. Nothing was stored", that the box does not contain the text, and that the stored name and login are unchanged. Then a 99-byte value must be stored as typed.